The per-user state folder (XDG_STATE_HOME on Linux, the local application data folder elsewhere) is worked out only inside the state journal, with the application name hard-coded. Any other code that needs that folder has to copy the logic. It should be a shared system helper instead. The same test-override boilerplate also repeats across four files and should be tidied up.

The state journal's defaultFile builds the state folder by hand. On Unix other than Darwin it reads XDG_STATE_HOME, falls back to ~/.local/state when the value is not absolute, and appends a literal "/Tallyard". Elsewhere it uses AppLocalDataLocation. That is general platform knowledge stuck in one scoreboard class. I want it next to programFolder, where the other "where does the program live" questions are answered, so it joins the program-information functions as userStateFolder. There I take the folder name from QCoreApplication::applicationName() rather than a literal. That follows what AppLocalDataLocation does on other platforms, but I still need to check that the application name is set early enough for the journal's path to stay the same. The relative-path rule and the Qt 6.4 comment move with the code.

While I'm here, the four identical static-QString folderOverride helpers (program info, journal, results record, settings store) become one small shared seam type. Each file then holds its own instance and writes "override or else default" once. On Windows the settings store must still choose the registry only when its override is empty, so it keeps checking folder() directly. Tests should pin down userStateFolder for an absolute, a relative and an unset XDG_STATE_HOME. They should also confirm that each setFolderOverride still redirects its file and that an empty override brings the default back.